A few calls in the quiz pass's statistics write-back code, and the declaration of the guarded-write helper, run past the project's line-length limit. They should be wrapped to fit, so the files read cleanly and pass the formatter without churn, with no change in behaviour.

In QuizPass::judge and QuizPass::writeStatisticsAnyway, the call to writeBackStatistics sits on one line with all six arguments: fs, path, table, m_recordsRead twice, and &check. Both calls end up too long. The guardedWrite declaration in the header has the same problem. The cause is formatting, not logic. I will break each statement after the assignment's equals sign and indent the call on the next line. For guardedWrite I will wrap the parameter list and align it with the opening parenthesis. These are probably the forms the formatter itself would produce, so the next format run should leave them alone.

I am not reordering arguments, adding helpers, or folding the two near-identical write-back paths into one. That would be a real behavioural refactor and should be its own change. The arguments, including the repeated m_recordsRead, stay exactly as they are, and so does the m_stamp update that follows a successful write. No new test is needed. The existing tests for the write-back and guarded-write paths should still pass unchanged, and a formatter check should come up clean.